When a vCard has a parameter containing a double quote, such as a TEL line with a stray quote, patching the card writes that quote back as-is. Reading the patched card back then fails to give the record that was sent. A patched card should always read back as the record sent.

The rewrite of a card line in rewrittenCardLine quotes a parameter value only when it contains a comma, semicolon or colon. Any double quote inside the value is passed through untouched. When the card is read back, that quote opens a quoted value that runs to the end of the line. The rest of the line is swallowed, including the colon that separates the parameters from the value, so the patched field no longer reads back as written. Wrapping the value in quotes does not help, because vCard has no escape for a quote inside a quoted parameter.

So the quoted lambda has to take its value by copy and replace each double quote with a single quote before deciding whether to quote. This loses a character, but only in a parameter that could not be carried intact anyway. For the test, I add a case to the patch-round-trip table with a 3.0 card whose TEL line is TEL;"a:1, patched with HmPhone set to 2. The case should confirm that the card reads back as the record sent.